The BGEN layout-2 block header check is not exercised at the extreme of 65535 alleles. There, the probabilities stored per sample can overflow when counted. Diploid data at that size should get its correct stored size. A sample whose entry count no longer fits in 32 bits should be rejected.

The BlockHeaderChecks table covers ordinary headers: zero ploidy, ploidies out of range, one allele, and mismatched sample or allele counts. It never pushes the allele count to the format's ceiling. For unphased data a sample of ploidy P with K alleles stores C(K+P−1, P) − 1 values. With 65535 alleles and ploidy 2 that is C(65536, 2) − 1, which is just under 2^31. Ploidy 3 gives a count far past 32 bits. If the cost code works this out in narrow integers, it can wrap and return a small, plausible size instead of failing. The cost code probably needs to compute in 64 bits and reject any per-sample count that does not fit in 32 bits. That needs a look alongside the tests.

I am adding two rows to pin down both sides of that limit. The first is 65535 alleles, all diploid, at 1 bit. Its expected size is the 14-byte header plus the packed bits, kN times (65536·65535/2 − 1), rounded up to whole bytes, with the product forced into int64_t. The second keeps 65535 alleles but makes one sample triploid, and expects −1. Using 1 bit keeps the diploid case from depending on a wide bit depth. The single triploid sample shows that one sample alone is enough to trigger the rejection.